The end-to-end helpers for QuietNote cannot yet drive several situations we want to test. A test copy of the program can only be set up in the temporary folder, not in a folder the test chooses. Long text can only be typed key by key, which is slow and unlike how people paste. A click always gets the same short pause. There is no way to start the program and watch its start-up without blocking until the window appears. We want helpers for all of these so tests can cover large inputs and slow starts realistically.

Today `journal_new_folder` builds its folder name from `GetTempPathW`, the process id, the tick count and a counter, then copies the program into it. The caller has no say in where that folder lives. A test that needs the program in a particular place has to work around the helper. That might be a folder with an unusual path, or a parent it prepares first. I want an optional parent folder, ending with a backslash, used in place of the temp path when given. The default stays empty, so every existing caller keeps the temp-folder behaviour.

For text input, `journal_type` sends characters one at a time and then sleeps. That is fine for a few words, but slow and unrealistic for the long texts a diary test wants. Pasting through the clipboard is how a person enters such text. So I add a paste helper. It allocates movable global memory sized for the text plus its terminator and copies the wide string in. It then opens the clipboard, empties it, sets `CF_UNICODETEXT` and presses Ctrl+V through `journal_press`. The awkward parts are ownership and contention. Once `SetClipboardData` succeeds the system owns the memory, so I must free it only on the paths where it was never handed over: when the clipboard cannot be opened, or when setting the data fails. Another process may briefly hold the clipboard, so I retry `OpenClipboard` through `wait_until` for up to 3000 ms rather than failing at once. The helper returns false in those cases so a test can report the real cause.

`journal_click` ends with a fixed `Sleep(30)`. Some controls start work that takes longer than that before the next step can look at the result. Rather than raise the pause for every click, I make the settle time a parameter with a default of 30. Current callers are unchanged and a slow case can ask for more.

The existing start helper waits for the main window before returning. That hides exactly what a start-up test wants to observe, such as how the program behaves while it is still loading a big file. I split out a launch that only calls `CreateProcessW` with the folder as working directory and fills `journal.process`. I pair it with a window lookup that never waits: it enumerates top-level windows once and returns the visible one owned by the process with the expected `TITLE`, or null. It reads the title with `GetWindowTextW`, which for another process's window reads the stored caption without sending it a message. A program busy at start-up therefore cannot stall the enumeration. The existing finder probably goes through a path that can block, so I keep a separate callback, `find_main_window_now`, in an anonymous namespace and reuse the `WindowSearch` struct.

Comparing pasted text with what the rich edit or a file holds runs into CR/LF differences. A test file already has a private `without_cr` that drops every `\r`. I move it into the shared helpers, declare it in the header and delete the local copy, so both places use one definition. That file and any other copies still need a check so nothing is defined twice. The header comments for the changed and new functions need updating too.

Tests built on this should pin a few things down. Pasted text, with CRs stripped, must equal what the editor or saved file ends up holding. A folder made under a given parent must actually sit there and contain the program copy. After launch, the window lookup must return null or the window and never block, reaching the window once it is visible.